The operator-window tests check look-ups and logging piece by piece, but nothing follows one complete contact in test mode. That path runs from a transmission decoded in the TRX window, to the station's locator being captured, to the callsign picked from the decoded text with the right-click word menu, and on to the QSO written to the logbook. A regression anywhere in that chain could go unnoticed. I want one end-to-end test that walks a contact through all of it, so the common operating path stays protected.

The test class already has fixtures. They set up the main window in a temporary folder, fix the clock through utc::setClock, and name the logbook after kCall. There are also helpers such as child<T>(), answerLogQuestion and Logbook reading. typingAndEnterRunTheLookUps covers typed callsigns, but nothing drives the soundcard engine, the decoding pane and the word menu together. The end-to-end path is the one operators actually use, so I am adding a single scenario test for it: decodedStationIsPickedLookedUpAndLogged.

The sequence I want is this. Enable AutoTextOK. Switch to test mode with SwitchButton2 so the transmission loops back into RXControl1. In Sendtext, press F1 to start transmitting, type "cq de g4xyz loc io91wm", press Return, then F2 to end. The decode is asynchronous and audio-driven, so I wait with generous QTRY timeouts: up to 30 seconds for the text to appear in pane1, and up to 10 seconds for TransmitFlag to clear. Then I stop the soundcard. I expect Text2 to show the locator path starting "JO65DQ -> IO91WM - ". JO65DQ is presumably the own station's locator in the fixture, and the suffix is probably distance and bearing, so I only check the prefix.

For the word-menu pick, I locate "g4xyz" in the pane's plain text and put a QTextCursor two characters into the word. I take the centre of cursorRect and right-click the viewport there. Then I fetch the menu through OperatingController::of(main_)->wordMenu(), wait until it is visible, and trigger the "WordMenuCall" action directly. Clicking inside a popup is flaky, which is why I trigger the action. I then hide the menu myself so it doesn't linger into later steps. After the pick, the Callsign field should read "G4XYZ" in upper case, Text1 should give the prefix lookup "G     EU England", and Label7 should show "NEW" because the logbook is empty.

Logging uses Alt+L from Sendtext, and answerLogQuestion accepts with Yes. I wait until the logbook count reaches 1, then read record 1. I check the callsign, the locator prefix, and the QSO date-time "20261213-233005", which only works if the fixture's fixed clock gives that value. I also check that Callsign is cleared afterwards and that Saved/G4XYZ.txt exists and contains the decoded line. Those two are the side effects of logging that an operator relies on.

The test needs headers for QTextBlock and SwitchButton. The more important change is in cleanup. If a test leaves the soundcard engine running and the window is then deleted, audio callbacks may outlive the objects they touch. So cleanup now calls StopSoundcard on WinPSKX1 before deleting main_. It has to be safe to call when the engine was never started, which I should confirm in WinPSKX. The test itself also stops the engine once decoding is done, so that receive noise cannot add text while I compute positions in the pane.

Edge cases to keep in mind: the pane may echo the transmitted text more than once, so indexOf picks the first occurrence, and that is fine for the click. The cursor rect must be inside the visible viewport, which may need checking if the pane scrolls. The test pins down the whole chain, from decode to locator capture, word-menu pick, prefix lookup, log record and saved text file.